When a reduction file is opened and its "Porcentaje" is outside 1..100, the value is loaded exactly as written. The percentage box only accepts 1..100, so a hand-edited file can put the window into a state it cannot show. Opening such a file should bring the value into range and tell the user what was changed.

Right now, LeerReduccion reads the PORCENTAJE node's "valor" attribute. If TextoDeCifras accepts it as at most three digits, it copies the text straight into o.porcentaje. Three digits still lets through 0 and anything from 101 to 999. The percentage box allows only 1..100, so a hand-written file can carry a value the interface would never produce. I'd rather keep the file readable than reject it. I'll convert the text with toInt and clamp it to 1..100 with std::clamp, which needs <algorithm>. I'll report the change through pasos.falla, naming both the original and the adjusted value, the same way other bad input in this reader is reported. An empty value stays as it is. Without that guard, toInt would return 0 and the value would become 1, but an empty attribute isn't an out-of-range number. Values already in range are stored unchanged.

A test should load a file with Porcentaje 0 and another with 150. It should check that they open as 1 and 100 and that a message naming the original value appears. It should also check that 50 produces no message.